Several game tests set up their level files with the same hand-written loop. Each one writes the open-edged test board as levels 0 through some last index into the working folder's levels directory. The same two lines appear in four level-choice tests and at least one text-face test, differing only in the upper bound. This clutters each test's setup and invites drift if the way test levels are written ever changes. The wanted outcome is a single shared way for any test to say "levels 0 to N are the open board". The tests should set up exactly the same files as now.

Right now each of these tests calls prepareGameFolder and then loops from level 0 up to an inclusive bound. On each pass it calls test::writeBinary with "levels/" plus the number plus ".lvl", and test::levelFile(test::kOpenLevel) as the content. The bounds in this file are 3, 2, 40 and 2, and the text-face test uses 2. Only that bound differs; the path format and the board are identical everywhere. Copying the loop works, but it is noise in tests whose point is level choice or rendering. A future change to how levels are named or which board is used would also have to be made in every copy.

I'll add a small inline helper, writeOpenLevels(int last), to the shared test header next to kSolveOpenLevel and profileBytes. It keeps the loop's exact inclusive bound, so writeOpenLevels(3) still writes files 0 to 3. I want the parameter to be the last index rather than a count. Then each call reads with the same number the old loop had, and the edge of the bound cannot silently shift by one. A more general helper taking the board as an argument is possible, but every caller uses kOpenLevel. I'll keep it narrow and name the board in the helper's comment.

Every copy of the loop should move over: the four tests here and the text-face test. Other test files probably carry the same loop, and I need to search for them. No new test is needed, because the behaviour is unchanged. The existing tests still passing, with identical level files written, is the check that the inclusive bound was kept.